The record-page test asserts too much. Besides escaping and the re-drill link, it also pins the order of sheet dates and the exact wording of the "still not practised right" sentence. Any harmless change to layout or wording then breaks a test that is really about escaping. It should check only that shown text is escaped and that the re-drill link is present.

Today the test takes `kSheets`, puts `<b>加法</b>` into the first topic caption, and renders `recordPageHtml(summariseSheets(sheets, 4))`. It loads the body into an `HtmlPage` and keeps `bodyText()` in a local. It then checks six things. The date "2026-12-03" comes before "2026-12-01". The caption appears as literal text and never as raw markup in the HTML. The chart script carries the `\u003cb\u003e` form. The sentence "有4道错题还没有练对。" is present. Finally it checks the `href=` plus `kRedrillLink`. The ordering and the exact sentence are presentation details, not part of what escaping means, and they make the test brittle. The same trimming is probably happening in the neighbouring tests, which are being cut down the same way.

I'll drop the date-order and sentence assertions. That leaves no use for the local `text`, so I'll call `page.bodyText()` inline. I'll rename the test to say what it now pins down: that the caption shows as literal text, never appears raw in the HTML, is escaped inside the chart script, and that the re-drill link is there. I won't try to reword the ordering check into something looser, because it is not this test's concern. Whether ordering deserves its own test still needs a look.